A flash write today reports success once the boot program acknowledges the end of programming. Nothing confirms that the erase left the user MAT blank or that the flash now holds the image. Users want an optional verify that reports a failed erase or a mismatch instead of claiming success.

Today Run treats any nonzero return from RunBootCommands as BootFailed unless the write was stopped. After ProgramImage, TransferImage just returns, and ProgramImage itself announces kWriteDone and beeps. The boot sequence will run VerifyErased after the erase when options_.verify is set, and a fault there returns 1 like any other boot step. So Run has to tell those cases apart. If result_.verify.fault is still None, the failure is the old boot failure. Otherwise it maps to NotBlank or VerifyFailed. Because the erase already happened and nothing will be programmed, Run restarts the board into its own program and sets restarted. A stop still returns first, untouched.

In TransferImage, a Done outcome with a verify requested goes through VerifyProgrammed. On failure it becomes VerifyFailed unless stopped. On success the write-done status and beep move here, since ProgramImage now defers them when verifying. With Verify::None the early return keeps the old flow. Tests should cover a blank check failure (NotBlank, restarted), a sum or read mismatch after programming, a plain boot failure with verify on, and no double success message.